A pulled USB board is reported in several places: its status line, the monitor and the studio's board list. Each place decides "connected" in its own way. The studio answers from whether the board's serial port is open at that moment, while the status line and monitor go by whether the board is marked as gone. These can disagree. I want every view to say disconnected exactly while the board is away, and connected again once it is back.

The USB reconnect code keeps a per-board flag in UsbBoardAway and reads it through a small IsAway helper in its anonymous namespace. NoteUnpluggedBoards and AwayBoardWithId use that helper. Elsewhere the same test is written out again or replaced by something else. The monitor's StateOf repeats the bounds-and-flag check inline. The studio's Connected treats any board whose port index is below zero as connected, and otherwise requires the port to be open in comport. Whether the port happens to be open is probably not the same thing as whether the board is away. A port can be closed before the away bookkeeping runs, or opened again before the board has identified. The studio could then say something different from the status line.

I will move the helper out of the anonymous namespace as UsbBoardIsAway and declare it in the header next to UsbBoardAway, with a note on what it means. It keeps the bounds checks: a negative index, or one past the vector's size, counts as not away. That keeps LAN boards, which never have their flag set, connected. StateOf and BoardsJson will both call it, the studio file can drop its Connected function, and it will include the reconnect header instead of the serial-ports one. I am not keeping the port-open test as the definition, because the away flag is already what the status line and the log messages follow. The pull-and-return test should also check that the monitor lines show "Arduino #3   disconnected" while the board is pulled and "Arduino #3   connected" after it returns.